The window mode and the headless mode of quillet each carry their own copy of the startup error handling. Each looks up the program's path, reports a failure with the "quillet: " prefix, and prints "the start failed; nothing was sent". Each also builds its own system clock. These copies can drift apart. Both modes should behave and report identically, from one place.

Right now RunHeadlessProgram and RunWindowProgram both call ProgramPath inside a try block. On an exception they write "quillet: " followed by what() to their error stream and return 1. Each constructs a local TSystemClock. When StartUp fails, each writes the same literal message. The code is duplicated word for word, except that the window path writes to std::cerr. I want one helper that returns the path as a std::optional<std::string> and reports the failure on a given stream, and a second helper for the start-failure message. I'll declare both in the headless header that the window program already includes. Both callers then return 1 when the optional is empty and pass *programPath to TQuilletShell.

For the clock, I'll take a TClock& from SystemClock() instead of constructing one locally. That function presumably exists or is added elsewhere, and I should confirm it returns an object that lives for the whole program. The window program captures the clock by reference in the shell factory lambda, so that lifetime matters. The window file no longer needs <exception> and does need <optional>. A test should pin down that the error text and the return value of 1 stay as they are now in both modes.